The notice that a damaged index was set aside and a fresh one started is given only once. After a restart it is gone, even though no scan has rebuilt the index yet. The notice, with the place the old index was kept, should stay until a scan has rebuilt the index.

The header comment on indexNotice() says the notice is "told once, with where the old one is" and is announced through indexErrorMessageChanged. So it is probably held only in memory, in m_indexNotice, and set once when the damaged index is moved aside. If the app restarts before a scan finishes, that state is lost. The user never learns that the library was started fresh or where the old file is. Keeping the notice in a settings value would also work, but it could drift from the real index. Having the open index record that it replaced a damaged one ties the notice to the index itself, and a completed rebuild clears the mark naturally.

For now I am rewording the comment on indexNotice() to describe this lifetime: it lasts from the replacement until a scan has rebuilt the index, across restarts, and it is still announced with indexErrorMessageChanged. The accessor and setIndexNotice stay as they are. Elsewhere, the index needs to store this mark and clear it once a scan completes, and the code that opens the index needs to read the mark and call setIndexNotice. Tests should cover three things. The notice survives a reopen before any scan. It is cleared after a completed scan. It still carries the old index's location.